The installer's event-log source registration and unregistration functions carry names that differ from the names their own debug traces print, which makes it awkward to match a log entry to the code. The names should match the traces, with behaviour left unchanged.

Today `RegisterEventLogSource` logs "vxtspinstaller::_registerEventLogSource" and `UnregisterEventLogSource` logs "vxtspinstaller::_unregisterEventLogSource". Anyone searching the source for a name seen in a debug log finds only the trace string, not a function of that name. I could change the trace strings to fit the functions instead. I rename the functions because the traces are what appears in logs people already read. The provider functions follow the same pattern: `InstallProvider` already logs "Installprovider" and becomes `Installprovider`, and `UninstallProvider` becomes `UnInstallProvider`. The uninstall trace still prints "_uninstall", so that one is not an exact match.

Only names change. The bodies, the registry work, the return values and the error logging stay as they are. Every caller has to follow: the declarations in both headers, `Install` and `Uninstall` in the command code, and the test that calls the provider install. Other callers probably exist and need a search before building. A successful build catches any that are missed. The existing tests should pass as they are, confirming the behaviour is the same.